The vsftpd FTPS test class carries a helper member that checks whether the server answers with a 220 greeting, although only the startup step uses it. The readiness check should sit where the server is started, leaving the class with state and test slots only.

Today greets() is a private const member of TestFtpsVsftpd. It opens a QTcpSocket to m_port on the local host and waits up to 500 ms to connect and up to 1000 ms for data. It reports true only if the reply starts with "220". Its one caller is initTestCase, which polls it through QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms after vsftpd starts, using the server's merged output as the failure message. As a member it reads like shared API for the test slots, but none of them call it.

I plan to turn it into a lambda inside initTestCase, defined just after waitForStarted, that captures this for m_port. The body stays exactly the same, so the timeouts and the "220" check do not change. The macro still calls greets(), so its arguments stay as they are. This is a tidy-up that other test cleanups probably go along with. No new test is needed: the suite's startup either still finds the greeting or fails with vsftpd's output.